On a shared table, a put, delete or recall on the current record changes the buffer and reports success without ever taking the record's lock. When another user holds that lock, the write fails only later, at commit, after the call has already said it worked. If that happens on an explicit flush, the change is simply lost. A memo text that cannot be stored can also leave an existing record half-written.

A refused change should fail right away and leave the buffer as it was. A flush that a lock blocks should keep the change so a later flush can write it. Memo texts, record and keys should be written together or not at all.

Right now dbfPutValue, dbfPutRec, dbfDelete and dbfRecall modify table.record and call goHot with no lock. The record lock is first needed inside writeRecord, at commit time. So on a shared table, another user's lock shows up long after the caller was told the change succeeded. Commit failure is also handled as a move handles it: the change is given up. That fits an implicit commit on a move, but not the caller's own dbfFlush. Within writeRecord, flushMemoCache runs before the record's bytes are written. If a memo fails on an existing record, the other fields are still written. If it fails on a new record, the lock is released and the write returns 0.

I want the lock taken before the buffer changes, waiting the way a write waits (waitForLock). That makes a refusal a plain failure at the call that caused it. The alternative of detecting the conflict only at commit cannot give the caller an honest result. I'll declare lockForChange and keepChangeLock here, and wrap each mutation in them. There are several edge cases. No lock is needed when the table is not shared, at eof, or when the file or record is already locked here. A record that is not yet hot is read again under the lock, so the change applies to current data. If nothing went hot, the lock taken here is released. Recall with nothing to recall skips locking entirely. After locking it checks again, because another user may have recalled the record meanwhile.

For commit I'll add a defaulted keepOnFailure parameter to commitArea, flushArea and writeRecord. Only dbfFlush passes true, so every move still gives the change up. In writeRecord the memo flush moves inside the byte write, after the locks and keys are in place. That way a failure leaves the record untouched and the memo texts still pending. flushMemoCache must then keep pending entries on failure rather than marking them all done. Index markWrite and forgetDeadMarks report failure so the write can stop before anything moves.

Tests should cover several cases. A put under a foreign lock returns 0 and leaves the field unchanged. A flush blocked by a lock keeps the record hot and succeeds on a later retry, memos included. A memo write failure leaves the record on disk unchanged. Recall of an undeleted record takes no lock.